The popover snaps between states. Its content is fully there the instant it opens and stays fully there as it rolls up. The row of heavy apps under the ring appears and vanishes in one frame. Asking about an app swaps the sentence for the quit question with no transition, and the "lighter" outcome label just disappears. The halo also looks the same at full calm as at none.

These comings and goings should ease instead. Where a compositor runs, the content should fade in on each showing and fade out on roll-up. Rows should fade while sliding from their edge, and the halo should dim by about a third at full calm. An opaque window should keep its content solid.

Today `PopoverView` shows or hides its pieces outright. As soon as a chip is clicked, the existing test expects `sentence()` to be hidden. The question lives directly on `plate_`, and its two buttons are separate siblings. The constructor receives `compositorRunning` but does not keep it. Nothing in the view watches the roll-up notification, so the content has no way to fade. The settings window already has a fade helper, `windows::SettingsFade`. It drives an opacity effect from an animation clock and drops the effect when it is not needed. That helper is exactly the primitive the popover lacks.

Rather than write a second copy, I'll move that helper into the design layer as `design::PresenceFade` and use it in both places. On top of it I'll add a small private `Entrance` in the view. An entrance pairs a piece with an edge, top or bottom. It fades the piece and offsets it by `(1 - presence) * height` toward that edge. It hides the piece once it is gone and calls back on each step, so `layoutPieces` can move what sits beneath. Its `present` ignores a repeated request, so model syncs that resend the same state don't restart the animation. Its `replay` jumps to zero and comes in again, for when the row's content is replaced.

For the quit question to move as one piece, the question and both buttons need a common parent. A `ConfirmRow` grouping widget that paints nothing gives them that. The sentence leaves upward while the confirm row rises from below. Entrances are needed for:
- the lighter label,
- the approve link,
- the culprit row itself,
- the sentence,
- the confirm row.

`showsConfirmation()` should mean the question is shown or coming in, not that it is leaving.

The content fade depends on `compositorRunning_`. With no compositor, fading would only bare the window's empty surface, so the opacity stays at 1 throughout. At rest there must be no graphics effect left on the view, so full opacity draws at 255 alpha and nothing renders through an offscreen pass. A new showing after a hide must fade in again, so the phase I track has to reset on show. The view will also keep the last `PresentationPhase`, confirming target and `CulpritNames`, so it can tell what actually changed. When the apps go away, the row fades out and the popover asks for its plain height again; the test expects that height to be 240.

The existing chip test has to change. The sentence is now still visible right after the click, and only after things settle is it hidden with the quit button visible. The header gains `lighterView()`, `haloView()` and `contentOpacity()` so tests can reach those pieces.

The tests should pin down each of these behaviours:
- Content fade, checked both composited and opaque: opacity starts at 0 where composited and at 1 where opaque, and where composited it sits strictly between 0.3 and 1 partway through the 0.14-s ease in. It goes out over 0.12 s after `kVelmoAnimateDismiss`. Drawn alpha at the ring is checked at each end, and `graphicsEffect()` is null at rest.
- Culprit row: it eases in partway through the 0.4-s names ease and its effect is gone afterward. Its contents swap with opposite slides, cancel restores the sentence's resting top, and it fades out when the apps leave.
- Lighter label: it leaves upward and fading partway through its 0.6-s ease, then ends hidden.
- Halo: comparing alpha coverage at two glow centres, full calm gives about 0.65 of the coverage at no calm, within 0.02. Only alpha is compared because the colour shifts toward teal with calm.